The converter refuses to run when INPUT, -o and -p name the same file, but it misses some cases. When -o is left out, the text goes to standard output. If the shell sends standard output to the same file that -p names, both outputs go into one file and one of them is lost. The check also misses two other cases: a symlink whose target does not exist yet, and the same folder reached through a bind mount.

All of these should be refused before anything is written, with the usual message. For the standard-output case that is "-p … and standard output are the same file; nothing was written".

Today `cli::sameFileProblem` catches a collision between INPUT, -o and -p through symlinks, hard links, directory symlinks and different spellings of files that do not exist yet. Its tests cover all of those. What it never looks at is standard output. Without -o the text is written there, and `cli > pic.bmp -p pic.bmp` makes both writes land in one file. The fix is to treat standard output as one of the files whenever `textOutput` is empty. Its identity is probably best taken from file descriptor 1 itself (for example with fstat), since there is no path to resolve. When -o is given, standard output is not one of the files and must not cause a refusal.

Two path cases also slip through. The first is a dangling symlink `dangling -> sub/made`: a save writes through the link and creates `sub/made`, so the link and its target are the same output. If the comparison only follows links whose target exists, it will say they differ. The second is a bind mount, where `bound/new` and `sub/new` are one file under two spellings, and no amount of string normalisation can tell. Both point me to comparing identities rather than strings. I would follow links even when their target is missing, then compare the device and inode of the file or of its nearest existing folder, plus the remaining name. I still need to check how the current code resolves paths before deciding how much of it changes.

There is one edge case to settle. When standard output is closed, the main program fills its slot, and it now uses a file of its own rather than /dev/null, so that a name such as /dev/stdout can be told apart from /dev/null. The same-file check should then see that file, not /dev/null.

The tests should pin down the following. The dangling link matches its future target. The bind-mounted path matches the original when the mount succeeds; mounting needs root, so otherwise the two are separate folders and the expectation is false, and the mount is detached afterwards. A separate test points standard output at a temporary file with dup and dup2, after flushing stdout, and checks two things: -p naming that file gives the standard-output message, and adding -o gives no problem. It then puts the original standard output back before asserting.